The history page and the command-line client misread parts of the archive. When the station clock is set back, a table holds records out of time order and tables overlap in time. A range then misses or misorders records, and records that another dBase program marked deleted still appear. Records written under a C or English locale, or read out of an instrument as "09.12.26", are not understood. A record with an unreadable date disappears without any notice. A very long device name can produce a file name that is too long. The station itself should always write "09.12.2026" and "07:05:09", whatever the locale it runs in.

Today the date parser takes only the exact ten-character "dd.MM.yyyy" form. Anything else goes to the current locale and to Russian, and last to ISO. A table described by the station under a C locale ("9 Dec 2026") or by an English desktop ("12/9/26", "7:00:10 AM") may therefore be unreadable, depending on the operator's locale. A two-digit-year "09.12.26" from an instrument fails the dotted check entirely. I want to widen the dotted form to eight or ten characters, with a two-digit year counted from 2000. I also want to try the locale list as a whole: the operator's, the system's, C, US English and Russian. This is better than only adding one more locale, because the station may have run under any of them before it wrote one form everywhere. The writing side needs its own fix: the poll record should format the date and time explicitly, not through the default locale.

The larger problem is the clock being set back. The index describes a table by its first and last record, and the history panel's span text uses those two values. That only holds if records inside a table are in time order. In the test's middle table the first record is 10:00:20, but it also holds 09:00:30 and 09:00:35. Picking tables by first and last, or trusting the hour in the file name, leaves out records that truly lie in the range. So a table entry should keep its first record, its earliest and latest moments, a flag saying whether it is ordered, and counts of live and deleted records. A range then takes every table whose earliest–latest span meets it. It collects the records whose moments lie inside and orders them by time, keeping stored order for equal moments. Stored order across tables means the earlier table comes first, so 09:00:35 with value 2 precedes 09:00:35 with value 6. Records flagged deleted must be skipped both in the counts and in the reading. The chart loader and the CSV writer must both read through this one path, so they agree.

An unreadable record, such as "31.02.2026", should not vanish. The range should count such records and name the table that holds them, and the panel's records text should report this. In the client's table list, a table with no readable record gets empty span columns. An export whose range touches that table exits with code 1 and names the file. An export that stops before it still succeeds with code 0.

Long device names need a cap on the table file name in bytes, enforced where the archive path is built. The writer and the index must agree on that cut name; I still need to look at how the index maps a file back to its device.

The test must pin down several things. In clockSetBack, the setBack entry's first, earliest and latest values, its record and deleted counts, and its unordered flag. For three ranges, the exact time-and-value sequence from the CSV export and the time sequence from the series. In commandLine, the client runs under LC_ALL=ru_RU.UTF-8, with stderr merged into the output. It checks the mixed-locale table listing and a single line for the long-named device. The exports: four CRLF lines before the broken table, a failure that names it, and two lines for the long name. The old "device 3" error case moves to device 4.

Finally, a separate test sets the clock and switches the default locale among C, US English and Russian. It checks that each poll record still reads "09.12.2026" and "07:05:09", and resets the clock afterwards.